The detail window takes the show's name, summary, region and genre straight from the service and lets them be read as markup. A name such as "<b>BOLD</b>" comes out bold, and an image tag would make the window load a local file. These texts, and the episode tooltips built from them, should appear exactly as the characters they hold, and the window title should carry the name unchanged.

The detail form fills its labels and the episode tooltips from service data. Qt probably decides on its own whether a string looks like rich text, so anything with tags, entities or "<br>" gets rendered instead of shown. The tooltips in GridLabel and ShowEpSelector are built from the episode's displayed text and title, or from the label's text, so they have the same problem. For labels I can likely force plain text format. A tooltip has no such switch, so escaping is needed there, and I'll wrap both tooltip sites in a PlainToolTip helper rather than escape by hand at each call. Escaping the data when it is stored is not an option, because the same strings go to the window title and elsewhere, where escaped entities would show up as literal text.

The test needs an episode show whose name, summary, region and class all carry markup. The summary should also hold "&", "<br>" and non-ASCII text, since entities and line breaks are where plain and rich rendering differ most. After SetData I wait until the manager's state leaves esInitialized, so the episode grid has probably been built. Then I check that each string is displayed verbatim with a shared helper, check that windowTitle equals the raw name, and wait for worker threads to finish.